When a file system stops taking data and a write call answers 0 without an error, the save keeps calling write again and never finishes. That hangs both replacing a host file and copying a host folder. Such a write should instead fail at once with an input/output error, and the old file should stay unchanged. Tests need a way to make a write take nothing, so this can be checked.

WriteAll loops until the whole buffer is written. It retries on EINTR and picks up again after a short write. When write returns 0 with no errno, the error is 0, so the loop moves p forward by nothing and calls again. With a non-empty buffer, that never ends. I want a result of 0 when bytes remain to be treated as a failure, reported as EIO, since there is no better errno to give. The empty-file case still needs one call writing nothing, so the check applies only when size is greater than 0. Returning an error code fits the way injected faults and real errno values already reach the callers, which probably build messages like "writing a temporary file for Save.dat: ...".

To test this, the write-size hook needs a value meaning "write nothing". Its value 0 already means "no limit", so I am adding a SIZE_MAX constant that InjectedWriteSize turns into 0. The test should check that ReplaceHostFile and CopyHostFolder both fail with an Input/output error, that Save.dat keeps its old bytes, that "data" is never created, and that no temporary entries are left behind. A counter inside the hook should show the zero-byte write is not retried: at most 2 calls, one for each operation.